The classroom code (the teacher's class overview, the pupil session, lesson results and their encoding, the shared status structs and the classroom test) has drifted from the project's clang-format style. Include blocks are out of order. Some wrapped calls, ternary chains and trailing comments are laid out by hand in ways the formatter would change. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. Bring these files in line with the configured style without changing any behaviour.

Right now these files compile and behave correctly, but they are not what clang-format produces from the project's configuration. In the class overview, QHeaderView sits between QFormLayout/QGridLayout and QGuiApplication instead of in sorted order. In the pupil session and the classroom test, the lesson_file include (and in the test also manual_clock and plan_file) sits among the klas headers rather than in sorted position. Several expressions are wrapped by hand. Examples are stepWait's chained .arg calls, the message-box call in verstuurOpdracht, the qWarning in onResultMessage, the nested ternary in showLesson and the caption in openPlan. Some of these now fit the column limit on fewer lines, and others break at different points than the formatter would choose.

The cause is probably that these parts were edited without running the formatter afterwards. Each later touch then either reformats unrelated lines or leaves them inconsistent. That is the real cost: the next person who saves with format-on-save gets a review full of whitespace changes.

I do not want to fix these spots one by one by hand. That invites more disagreement with the tool. Instead, I run clang-format with the existing configuration over the affected files and accept what it produces. I touch no logic: every string literal, argument order and condition stays as it is, including the inline (r.zelf >= 0 ? ... : QByteArray()) in resultsCsv. The same goes for the bounds passed to number() in decodeResult (1'000'000 and 100'000'000) and the *attempts < 1 check. The struct comments in PupilStatus and LessonResult get realigned to a single column, and their wording stays. I resist the urge to also rename or restructure things like the showLesson ternary chain. That would mix behaviour risk into a purely mechanical change.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. If lesson_file.h had quietly depended on something pulled in earlier by another include, moving it after the klas headers could break the build. So a full build is the check, not just reading. String concatenation across lines matters too. In the test's expected CSV QByteArray and in the resultsCsv expression, the reflow must keep every piece and every comma in the same order. The formatter only moves whitespace, but I still read those spots. The QTRY_COMPARE gets split across many lines, and macro arguments keep their meaning regardless of line breaks.

The same pass has to go over every file in this area that the formatter disagrees with. That means the pupil session, the duration and results CSV code, the lesson and result encoding, the struct header and the classroom test, not only the overview. Otherwise the noise just moves elsewhere. I probably also want to look at whether other klas or lesson files need the same treatment while I am here.

As for tests, nothing new is needed, because the behaviour does not change. The existing classroom test, including aLessonReachesALaterPcOnce with its exact CSV bytes and the duration text such as 1:05, must still pass unchanged. The meaningful extra check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. That is what keeps them from drifting again.